The notes page list walks every row when it draws, hit-tests or exposes items, even when most rows are scrolled out of sight. A long list should cost only what is visible. It should also share the viewport-limited walk the live meeting transcript already does, not copy it.

Today NotesPage has no override for the dynamic node holding its repeated rows. Visiting that node falls through to TreeKind::visit_dynamic_node, which probably walks every row instance. LiveMeetingPage already avoids this with an inline binary search over its transcript layout. Copying that loop into NotesPage would mean two copies to keep in step. So I'm moving it into the repeater as visit_in_view, which takes the stacking list's layout result and a [top, bottom) band. Both pages will call it. The band here is the list viewport: top is -list.viewport_y, and bottom adds the height read from column_cells at kListCell + 1. I still need to check that this entry really is the list cell's height. The rows' positions come from row_cells. The node index 3 also needs checking against the generated node numbering.

The edge cases live in the shared walk. Bounds are half-open: a row beginning exactly at bottom is excluded, and so is one ending exactly at top. Gaps between rows yield nothing. Reverse order must visit the same rows backwards. Missing instances are skipped. A stopped walk returns the row index. The repeater test should pin down each of these: the half-open bounds, gaps, both orders, bands above and below the list, and the index a stopped walk reports.